The XML document can save only to a file or into a fresh string, and only as UTF-8. There is no way to add the saved text to a buffer that already holds data, and no way to write a UTF-16 file, although Load already reads UTF-16 files. Callers that keep presets in memory, or that need UTF-16 output, cannot be served. The forms of saving this system leaves out should also be written down, each with its reason.

Today `SaveToString` produces the text and `Save` writes it to the given path or to the document's own path. On success `Save` resets the header declaration to the standard one. Load already reads a UTF-16LE file that begins with the FF FE mark. I plan to add `AppendToString`, built on `SaveToString` so that a failure leaves `out` untouched. I also plan `SaveUtf16`, and have it share one private `saveAs(path, utf16)` with `Save` rather than copy the path and error handling. The UTF-16 path changes the declaration's encoding to "UTF-16" and passes the text through a new `XmlEncodeUtf16le` in the writer. That function emits the mark and turns ill-formed bytes into U+FFFD, which covers stray bytes, overlong forms, encoded surrogates and truncated sequences. Code points above U+FFFF become surrogate pairs, and a leading UTF-8 BOM is dropped because the file already carries its own mark.

The header comment should also list what is deliberately not supported: a save that writes nothing and reports 0, UTF-16 file names, the registry writer, and swap files for empty child slots. Tests should check the exact UTF-16 bytes, including an astral character. They should check that the file loads back to the same tree and that a later plain `Save` writes UTF-8 again. They should cover each invalid-byte case, and confirm that appending twice keeps the earlier contents.